The gap lines in the area legend under an outlined picture read "gap between 1 and 2: (140, 280) 5 x 50, no area answers there". They are long, and they widen the legend. I want a shorter gap line that still gives the two area numbers, the box and the note that no area covers it.

WithAreaLegend writes one legend line per area, then one per entry from AreaGaps. Each gap line holds the two neighbouring area numbers (g.first, g.second), the box origin and size, and a trailing note. The legend width is the widest entry as measured by text.LabelWidth, so a verbose gap line can widen the whole legend even when every area line is short. The fix is to shorten the gap wording to "gap 1-2: (x, y) w x h, no area". It keeps the same facts and the same box format as the area lines. I don't want to drop gap lines or shrink the label size, because both would lose information.

The header comment describing the legend format has to change to match the new example. A test that renders a legend containing a gap should pin down the exact new string. Existing tests or docs that quote the old "gap between" text probably need updating, and that still needs a check. The width and row computations stay as they are. Only the text gets shorter.